The map drop-down only tells you something is wrong with a map after you select it. Today only the selected map gets checked, and the result appears in the label under the list. A host scrolling a mod's maps can't see which ones are missing files (wads, sprites) or won't read at all until they click each one. The list itself should flag every map whose content the game would not all find, with a mark beside the entry and a tooltip saying what is missing. The flags should reflect the chosen language and follow a mod reselection, and the UI should stay responsive on large map folders.

Right now `lst_mods_Click` clears `lst_maps` and, if a mod is selected, fills it with the "no map" entry and the sorted map names. `lst_maps_Click` runs `CheckMap` on the selected map only and stores the result in `mapCheck_` under the name without its ".bsp". No other entry gets checked, so the list has nothing to show about its other maps. Checking every map on the GUI thread when a mod is picked would stall on folders with thousands of maps. So I'm adding a `markMaps` step that gathers (row, name) pairs from the `NameListModel` and passes them to a `MapListCheck` member. That member runs the checks on another thread and calls back with results. The callback sets `Qt::ToolTipRole` on each row: an empty string when the map is readable with nothing missing and no missing textures, otherwise the `MapCheckLine` text in the current language. The model turns a non-empty note into the tooltip and the decoration mark.

I'm using `nameAt` and not the display text because the checker needs the file's bytes, including the kept bytes of non-ASCII names. I skip `kNoMapEntry`, and when nothing is left I stop any check still running so stale results can't land on a new list. `lst_mods_Click` now calls `markMaps` on every path, including when no mod is selected, so clearing the list also cancels the background work. The ".bsp" chopping moves into a shared `MapName` helper so the note and the selected-map line name a map the same way. A whole map gets an empty note written explicitly, so a map that was fixed loses its mark when the mod is clicked again. `showLanguage` also has to call `markMaps` so the notes get rewritten in the new language.

`mapListCheck_` is declared after the controls, and the header comment says it "goes first" when members are torn down, before the list it marks. That means a callback can't reach a destroyed model. One probably-unwanted effect is on a test that forks to act as an ordinary user: a forked child inherits none of the parent's threads. That test has to clear the mod selection first so no check is running at the fork.

The test should wait for the notes to arrive, then check them. A map with missing files gets a "2 files missing" note. An unreadable map gets "the map file does not read". The whole map and "(None)" get no icon or note. The French wording should replace the English after switching language. After the missing files are added, clicking the mod again should clear the mark on de_x.